Tools that read titles react badly when given a file that is not a title at all, such as a renamed .mp4 or a program stream without an index. Only svplay explains anything, and its hint is its own. Every such program should refuse the file and then say, in the same words, what a title is and that mktitle makes one.

Today this header offers SystemReason and StatusText for wording failures. It has nothing for telling that the engine refused bytes because they are no title. svplay carries a private kTitleHint, and the remux tool and the title checker offer no hint. I will declare two shared helpers here. NotATitleHint(program) gives "program: hint: ..." lines, each ending in a line end. IsNotATitle(status, text) checks for SVStatusInvalidDataFormat with one of the demultiplexer's two texts, "Invalid data format" or "The title has no index". The text comparison is needed because the same status also marks an empty file, and that case gets its own message.

svplay then drops kTitleHint and keeps the raw status and text from StoppingOnError so it can ask. The remux tool and the checker print the hint after their failure. Matching on text is fragile, so a test should pin down both texts, the empty-file exclusion, and the exact hint lines.